The report designer today is only a text editor beside a live preview. Users have to hand-edit the template to place, move or size anything. We want a visual designer where items and bands are picked and changed on the page, with undo and redo. Each design step should rewrite the template's text in the documented form, so the saved file stays tidy and readable.

That rewrite must keep what the author meant. A named paper and landscape stay as written. Variables keep their order. Items that did not choose a font keep following the template's default font.

The parser reads a template into a `ReportTemplate` that is only good for printing. `readPage` turns a named paper into a size from a local list and flips it for landscape. After that, neither the name nor the flag survives. Each text or barcode item's font starts from the template font, and the item's own keys are laid on top. Once read, nobody can tell which properties the item set itself. The variables come out of a `QJsonObject`, which does not keep the file's order.

A designer that writes the template back would turn "A4, landscape" into a bare width and height. It would also freeze every item's font to the default at read time. Changing the default font in the designer would then reach no item.

So the model has to carry what was written. The page gets `paper` and `landscape` fields, and the width and height stay already turned, so printing code is unaffected. Each item gets an `ownFont` mask of family, size, bold and italic, filled by `readFont` from the keys present. `inheritFont` then re-applies the template font to the parts an item does not own. I prefer this over storing an optional font per item, because every renderer keeps reading a complete `font`. The paper table moves to `reportPapers` so the reader and the page-settings dialog share one list. Variables are collected in text order.

The writer, `writeReportTemplate`, emits keys in the documented order and leaves out values equal to their defaults. It puts one band header and one item per line. When `paper` is set it must write the paper and not width and height, since the reader rejects both together. A roll page with height 0 must survive. Equality comes defaulted on page, band and template. `ReportItem` gets a hand-written `operator==` that skips `where`, because `where` only records the item's position in the file. That makes undo steps and "nothing changed" checks cheap to express. The designer's text tab probably relies on this too.

Tests should pin down round trips over the shipped templates: parsing the written text gives an equal template. They should check that a landscape A4 is written back as paper plus landscape, and that variables keep their order. After a change of the template font plus `inheritFont`, an item with its own size should keep that size and take the new family.